The vault tests declare their own copy of the shared `Params` alias. They also spell out a raw INSERT into vault_members where an admin row has to be planted for a vault that doesn't exist. The tests should reuse the shared test-support alias and member-seeding helper so they don't drift from the other suites.

Right now this test file defines `Params` locally as a vector of optional strings, even though the shared test namespace probably provides the same alias. In `DeletionRights`, the ghost-vault case disables the vault_members triggers, then inserts an admin row by hand with role 'admin', wrapped_key '{}' and added_by set to the device itself, then re-enables the triggers. That inline SQL duplicates what the shared test-support `add_member` already does. Once the column list or defaults change, the duplicate is one more place to edit.

I'll switch to `using test::Params` and call `add_member(db, ghost, creator.pubkey(), "admin")`. The trigger disable/enable around the call stays, because the vault row is deliberately missing. I still need to check that `add_member` fills in the columns the hand-written insert did (wrapped_key and added_by in particular), and that it doesn't itself rely on the vault row or a trigger. The test should still pin down a 404 for the ghost vault.